A startup script can end the run with EXIT, and it can also see the exit flag as the variable EXITFLAG. Today a script that writes EXITFLAG = 1 instead of calling EXIT does not stop the run, so the variable and the real flag can disagree afterwards. Both forms should raise the flag so the play loop runs no cycle. The test for EXIT should cover both forms, each in its own clean start and shutdown.

Right now InterpretScript only hands the label to m_pScriptEngine->RunLabel and returns the result. EXIT raises the kernel flag, and the flag shows up to the script as EXITFLAG. A plain assignment to EXITFLAG only updates the variable list, and the kernel never reads it back. So after ONSTARTUP runs EXITFLAG = 1, the variable reads "1" but GetExitFlag stays 0, and the loop keeps going.

The fix belongs where every label comes back from the script. After RunLabel, I read EXITFLAG through GetVariableInt. If it differs from m_staticExitFlag, I call SetExitFlag, which probably writes the variable back too, so the two stay in step. Doing this in one place covers ONSTARTUP, ONSHUTDOWN and any other label. The other option would be to hook the script engine's assignment path for this one name, which is more intrusive. If the variable is missing or not an int, I leave the flag alone. A script that lowers the flag gets the lowered value too. Separately, the ONSHUTDOWN path is getting a shutdown-time guard in CreateWorld, which another test covers.

The existing test should loop over "EXIT;" and "EXITFLAG = 1;". For each command it clears the hook, starts the kernel, and checks three things: the flag is 1, the variable is "1", and VyrPlayloop returns OK without "no more worlds". It also checks for no assertions, tagging that message with the command. The loop runs Start more than once in one test, so each pass has to end with VyrShutdown returning OK. Otherwise the second kernel would overlap the first.